On hosted builds, the self-extracting program opens its own archive through own_path, so it fails when that path is too long to open directly. It also echoes the path raw, and control bytes in it reach the terminal. The program should open itself whatever its path length, and show the path with control bytes masked.

process_archive opens the archive with dos_open_file(own_path, ACCESS_READ) and prints own_path through print_text in both the "Can't open " and "Processing archive: " lines. On a hosted build own_path comes from the environment, and its length is not bounded the way a DOS path is, so opening it can fail. Outside KOZ_DOS I ask the host, through dos_own_file_name, for a name that opens the running program regardless of path length (on Linux, /proc/self/exe). I fall back to own_path when the host returns null, and the DOS build keeps opening own_path as before.

The displayed name stays own_path, not /proc/self/exe, because that is what the user recognises. Both messages switch to print_name so that control bytes show as '?'. The test and fake hosts return nullptr, so their existing behaviour holds. A test should pin down the fallback when the name is null, and that a control byte in own_path prints as '?' in both messages.